In the English edition, the error shown when the privilege list query fails still comes up in Chinese. English users cannot read why it failed. It should be in English there and stay unchanged in the Chinese edition, like the other edition-aware strings across the program.

In TPrivilegePage::QueryPrivileges, when BLL->SQL.OpenAuxQuery fails, the code clears the model rows, closes the query and calls ShowError with a fixed QStringLiteral, "查询权限失败：%1", filled with BLL->SQL.LastReadError. That text does not depend on the edition. Elsewhere the code already picks text by edition through EditionText with a Chinese and an English string, for example the "系统提示"/"Information" caption in the time segment page. So the fix is to use EditionText here too, with "Privileges not read: %1" as the English text.

The placeholder has to stay in both strings so that .arg still puts in LastReadError. This file needs the common/ProgramKind.h include for EditionText. The same kind of message is being converted on the controller, user privilege, copy privilege, multi-card and time segment forms, so the English wording should follow their "X not read" pattern. A test should force a failed query in each edition and check the text of the message box.